The register's panel gives no sign of whether the device behind its serial port is connected. When the device drops out and the library is searching for it again, keys are silently refused. The operator should see the link state on the printer's cover at a glance: which port, which device, since when, and when a key was refused.

The Panel struct holds each control as plain data that the engine writes and the window applies on every event pump. The window compares each field with what it last showed and redraws only what differs, unless it is told to apply all. Nothing in Panel describes the link, so the window has nothing to draw. I'll add a three-valued state, NotOpened, Present and Away, taken from the library's return codes. A bool can't tell "not opened yet" apart from "gone". I'll put it in its own data struct with the port, the device name (empty when unknown), the time of day the state began, and a count of keys refused while the device was away. That struct gets a defaulted operator== so ApplyPanel can diff it like the other controls.

I'm using a counter and not a flag for refusals. Each refused key raises the count, so every refusal changes the struct and makes the lamp blink again, even when refusals come back to back. On the window side I need a lamp widget on the cover and a branch in ApplyPanel. Where the engine sets the state probably still needs a look. A test should check that the default is NotOpened with no refusals, and that a change to any single field makes the struct compare unequal.